The main board and head board reset pulse lives only inside the read/write register dialog. Its register addresses are private to that file, and the read-modify-write sequence is written out there. Other code, such as the command-line tool or the operation layer, cannot reset a board without copying that logic. The wanted outcome is one shared way to pulse a board reset. The dialog's buttons and log messages should behave exactly as they do today.

Today CReadWriteRegDlg::PulseReset reads the reset register once with ReadRegsRetry and falls back to zero if the read fails. It masks off bit 7 and writes low, then low with bit 7 set, then low again. The main board reset address 0x4008 and the head board reset address 0x4108 are constants in the file's anonymous namespace. That makes both the addresses and the pulse sequence invisible to anything outside the dialog. The need is reuse: probably the CLI, or other callers holding a CMainOperation, want the same reset without the dialog.

I plan to move the sequence and both addresses into a small registers/board_reset header (with its implementation). It takes the operation object and the register, and the register constants are exported under names like kMainBoardResetReg and kHeadBoardResetReg. The dialog keeps PulseReset as a thin wrapper, because it still owns the log text and ShowLog. OnMbReset, OnHbReset and OnFirmwareReset keep calling it with the same messages. I considered making the dialog's constants public in place, but the dialog is UI code and other layers should not have to depend on it.

Behaviour must stay exact. A failed read still yields value zero, bits 0 to 6 are preserved, and the write order stays low, high, low. A test on the simulated controller should pin this down. It should check the writes that reach 0x4008 and 0x4108, and that bits other than bit 7 survive. It should also cover the failed-read case. Any other callers of the old constants still need a look.